When Brak is killed, the temporary directories it made for its work stay on disk, and nothing ever cleans them up. A new Brak should remove the ones left by killed runs of the same user, but never those another running Brak still uses.

The platform interface has makeTemporaryDirectory and removeDirectory. Removal probably happens only on a normal exit, so a killed Brak leaves its directory behind for good. I am adding a pure virtual, removeStaleTemporaryDirectories, beside those two. Startup::CreateBrak calls it before FirstTime, so cleanup happens before this run makes its own directory. The POSIX side holds an flock on each directory it makes for as long as it is in use. That lock is what separates a live run from a dead one. A pid file would be fooled by pid reuse, and the age of a directory says nothing about whether it is still in use.

I also add othersMayReplace to DirectoryEntry. The sweep must skip any entry that is writable by others, or whose holding directory is, or that another user owns. It should only delete what this user made.

Every other implementation of the interface, fakes included, now has to supply the new method. Tests should cover several things. A leftover directory with no lock goes. A locked directory stays. An entry another user could replace is left alone. A link is never followed.